The UDP peer test has drifted from how it actually works. Its header says the far end's datagrams are carried from the test's own sockets, but they are handed straight to the peer with a chosen source port. It also keeps a send helper and a recorded local port that nothing reads. Some checks go through peer and channel state accessors rather than through what a socket receives. Trim the test so its comments are true, it has no dead code, and it checks only behaviour visible from outside: where datagrams go and when.

Today the fixture builds a `CUdpPeer` on a `CTunnelSocket`, and `Deliver` hands a datagram to the peer through `peer->Open` with `testsupport::Loopback(from.port)` as its source. No datagram toward the peer ever leaves a test socket. Yet the file header says the test carries datagrams "from sockets of its own", and `Socket` still has a `SendTo` method. `Make` also calls `getsockname` on what `socket.Bind()` returns and stores the result in `herePort`, which is never read. All of this makes a reader look for a sending path that does not exist.

I'll rewrite the header so it says the test hands datagrams over with a source port of its choice. I'll delete `SendTo` and `herePort`, and `Make` will just call `socket.Bind()`. The comment above `Deliver` shrinks to a note that it delivers as the injector would. `Socket` keeps `Receive`, since that is how the test sees what the peer sends, and keeps its port, since `Make` and `Deliver` use it as the far end's address and the source.

Next are the checks that reach into state instead of watching traffic. `peer->Endpoint().Learning()` right after `Make(0)` repeats what the next lines already prove: a tick after 30 seconds sends nothing, because the peer does not yet know where to send. `here.HasUsableSession()` after the handshake is also covered, since sealed data from `moved` has to open to the full packet length. `peer->KeepAlivesSent()` at the end of the keep-alive test duplicates the receive checks made just before it. I'll drop all three so the test depends only on the wire and on `Port()`. Whether those accessors have other users still needs a look. If this test was their only user, they can probably go, but I won't assume that here.

I could keep the `ASSERT_GT`/`ASSERT_EQ` guards on `there.Initiate`, `there.Seal` and the reply kind as a safety net. But each of them feeds straight into a delivery whose result is checked. A zero-length initiation would not get a response of `seal::kResponseSize`. A wrong reply kind would make the confirmation delivery fail its `-1` expectation. A zero-length seal would not open to `sizeof packet` or move `Port()`. The guards only move the failure one line earlier. The one assert that does real work, the response size on `from`, stays, with its message changed to say what is missing when it fails.

The comment in the learning test lists "random bytes" among the things that do not move the peer. I'll take that out so the list matches the cases the test exercises: a stranger's replay, a flipped bit and a forged handshake. I also need to check the part of that test body I'm not rewriting, to be sure no random-bytes case is still there before I change the wording. Declaring `here` and `there` on one line, and `copy` next to `packet`, is purely cosmetic.

After this, the test should still pin down the same behaviour. A learning peer sends nothing before a handshake. It answers the initiation at the port the initiation came from, and it follows authenticated data to a new port. Replays from another port, a tampered datagram and a forged handshake leave the port alone. The keep-alive goes out after 25 seconds of silence and not before, with an empty payload, and it restarts the wait. If any of these regresses, a receive or `Port()` check should fail.